Stored scene embeddings cannot be checked against the installed image model. If the model is swapped for one with a different output length, old embeddings of another length look valid. The app needs to know the current model's embedding length so it can notice embeddings made by another model.

Today `create` checks both tower files only for a readable safetensors header, through `looksLikeTensorFile`. It parses the JSON and then throws it away. The image tower's header already records the shape of `visual.trunk.head.fc.weight`, and the row count of that projection is the embedding length. I can turn the check into one that returns the header object, so the header is parsed once and nothing extra is read. Then I store the derived length on the service as `m_imageDimension` and expose it through a const `imageDimension()` getter. Reading it from the file is better than loading the helper or running an image through it just to learn the length.

When the tensor is missing, the shape has other than two entries, or the row count is zero or above 65536, the length is 0, meaning "unknown". Callers must treat 0 as "cannot tell", not as a mismatch. The app layer gets a `sceneEmbeddingDimension()` that returns 0 when there is no service. A test should load a tower whose header gives a known row count and check the value it reports, and should also check that a header without that tensor gives 0.